The benchmark's animation rows do not measure what a player waits for. Each effect's row times making all frames and then checking the whole generated script together, and compares that against checking the built-in template once, which has nothing to do with the animation. Each effect should get two numbers from the same run: the time to make its frames, and the time to check the script it makes. The name used should be a maximum-length name, in the form the dialog offers. We also have no measure of opening a large pasted script in the editor. That needs one, set against a bare text editor given the same text.

Right now `animation_data` has one row per effect plus a "check the template" row marked with effect -1. For an effect, `animation` generates the script and runs `ScriptChecker::check` on its file text inside a single `QBENCHMARK`. The -1 row checks `scriptTemplate().chopped(2)` instead. Generating and checking end up in one number. The template check is a baseline that shares neither input nor work with the animation. The header comment promises a baseline measured beside each thing, and this pairing does not meet that.

The fix is a second column, `makes`. I build the rows from a small table of name and effect, two rows per effect. In one row the loop times only `AnimationGenerator::generate(settings)` and asserts the script is non-empty. In the other, the script is generated once outside the loop, converted with `CfgWriter::fileText`, and the loop times only `ScriptChecker::check(script, 85)`, asserting that it records name changes. This is better than keeping the template row with a different input. The check row now runs on exactly the script the make row produces, so the two numbers relate. The template row goes away entirely, so effect no longer needs a sentinel, and the `std::max(effect, 0)` clamp can go.

The settings should match what a player gets. The name changes to one with a colour code before nearly every letter, still exactly `ConsoleRules::nameBytes` long, and the existing `QCOMPARE` keeps that honest. This probably stresses per-character effects more than the old name did. I pass the settings through `AnimationGenerator::shorterForm` because the dialog offers the longest form whose frames the game keeps whole. I assert that `made.problem` is empty before timing, so a row can never benchmark an error path. One edge case: `shorterForm` may shorten the name. That is intended, since it is the dialog's behaviour, and the name-length check stays on the input.

Separately, I add `openBig`, which opens an 8 MiB script. The script is written with `CfgWriter::write` from `animatedScript(8 * mebibyte)` into a `QTemporaryDir`. It is opened through `frmEditor::openScript` with a `FakeChooser` pointing at it. The editor is shown and `playScript()` is called first, so the player window is open, as the comment describes. The timed region then runs `openScript()` plus `processEvents()` until the program is idle, and afterwards I verify the `RecordingReporter` stayed silent. The "bare" row gives the same text to a `QPlainTextEdit` resized to the editor's `txtEditor` child and shown. The file is read with `fromLatin1` outside the timed region, so only `setPlainText` and the following event processing count.

Both rows use `QBENCHMARK_ONCE`, because an 8 MiB open is heavy and repeating it would mostly measure cache effects. The comment says each row runs in its own process, so run.sh probably needs a look to add those invocations and record peak memory. The file needs `frmeditor.h`. I should also confirm that `FakeChooser`, `RecordingReporter`, `animatedScript`, `mebibyte`, `ScriptSaver`, `ScriptOpener` and `GameSearch` are reachable from this file, and that `frmEditor`'s constructor takes a saver and an opener.

The header comment gets updated to list the new pairs. The asserts in and after the loops stop the timing from passing vacuously: the make row needs a non-empty script, the check row needs name changes, and the Tintmark open row needs no reported messages.